Printing or exporting a sheet to PDF goes through a shared hidden print helper that has no link to the sheet window that started it. Whatever the helper shows or creates is therefore not tied to that window. Printing should stay associated with the requesting window, both for parenting and for lifetime.

Right now FilePrintClick and exportPdf both call THiddenPrint::instance() with no arguments and hand it m_sheet and a configured QPrinter. That means the singleton gets built without a parent. Any widget or dialog it owns, such as a hidden view used for rendering, is probably top-level and unowned. That can lead to stray windows, wrong modality, or the object outliving the UI. My fix is to pass the calling SheetWindow into instance(this) so the helper can use it as its parent widget.

I prefer this to reparenting inside printSheet, because creation is where ownership gets decided. I still need to look at how instance() behaves when it is already constructed with a different parent, for example when two sheet windows are open. It should either reparent or ignore the argument, and it must not keep a dangling pointer to a closed window. The THiddenPrint header and implementation need the new parameter. A test should cover printing from one window, closing it, then printing from another window without a crash, and that the exported PDF is still written.